The panel's tests say too little about what a screen reader meets. Only a few buttons' spoken names are checked, yet many buttons share a caption ("ON", "OFF", "AUTO", "RGB") and are only usable if each name says which setting it belongs to. Captionless picture buttons need a name too. Editing the CMD box beyond a single insert, a button's pressed state while held, and where the traffic lines report their characters on screen all go untested. So does a button that overlaps a caption taking the click. Every command button's name and these behaviours should be pinned down.

Today the test table gives each control a name, parent, caption, geometry, colour, font, tab index and, for buttons, a command. The screen-reader test checks a short list of promised names, such as "Command17: POWER ON", "Command9: VOLUME 35" and "Command80: Picture row 3 D by D". Every other button's spoken name goes unchecked. Two "ON" buttons in different frames could both be read as plain "ON" and nothing would fail. That is the real gap. A blind user tabbing through POWER, Inside SP, AV MUTE, OSD and FREEZE hears the same word five times unless each name carries its group.

I want the group to be part of each row, next to the command, rather than a second table keyed by name. That way everyButtonSendsItsCommand, which already walks every button, can compare the accessible Name with the group, a space and the caption, trimmed. Buttons without a group, like LAMP-Status, then expect just their caption. The generated rows get their groups where they are built: "Picture row N" for the Frame14 grid and "VOLUME" for the Frame10 scale. A captionless button is expected to read "D by D", which matches the Command80 promise. Once every button is checked this way, the button entries in the promised list are redundant. Only Text1, Label22, Frame8 and Image1 stay there.

For the CMD box, a lone insertText proves little. I'll drive it the way a reader does. First insert "CRx9" and replace offsets 2 to 4 with "79". Then delete from 3 with an end of -1, which I expect to mean the end of the text. Then add a selection from 1 to 2 and check that the count is one and the bounds come back as 1 and 2. scrollToSubstring(1, 3) should leave no selection and the cursor at 1. The line still has to read "CR7\r" after SEND, so the edits are proven on the wire as well as through the interface. The box is never read-only on this panel. The read-only branches in the accessible box code are never reached on this panel, so I'll simplify them to a plain editable state. I'll also drop the default-button state and the enabled check on press, and confirm that nothing else relies on them.

A held button should report pressed and send only on release. Pressing Command17 with the mouse, checking state().pressed, then releasing and reading exactly "POWR   1\r" covers both halves. For the traffic lines, offsetAtPoint round-trips could pass even if characterRect used widget-local coordinates. So I'll also require that character 1's rect lies inside the line's global rectangle.

The overlap check currently only covers Option9 over Command33 and derives its point from widget geometry. I'll state fixed twip points instead, one per overlap, and compare childAt's object name. (6700, 4400) falls inside Command57, which starts at 6600, 4320, and over the lower edge of the LAMP SELECT caption. (4400, 4450) lands on Option9 once the settings panel is shown. This relies on the existing twip-to-pixel helper.

While here, the same marked lambda over QRadioButton exists in two test files. It belongs on the shared Panel helper, which lets both files drop their QRadioButton include. A few comparisons can be tightened too: Label22's colour as Qt::red, and the two timer intervals compared as one list.